In the settings dialog, the "More screensavers" link opens the maker's page only on a left click. Keyboard users cannot reach it with Tab or activate it. It should come after Cancel in the tab order, open the page on Enter or Space, and show visibly when it has focus.

TClickLabel today overrides only mousePressEvent and mouseReleaseEvent. It tracks FDown so that OnClick fires when a left press is released over the label. Keys are left to QLabel, which does nothing with them. The tab chain in CreateKeyboardAndNames ends at BTCancel, so the link (Label5) is never a stop. I am adding keyPressEvent to the class. Return, Enter and Space call OnClick. Auto-repeats and presses with Alt or Ctrl go to QLabel, so holding a key does not open many browser windows and shortcuts still work. A plain label draws no focus cue, so I am overriding paintEvent to draw a dotted rectangle in the WindowText colour when the label has focus. I chose that over a style sheet so the label's look does not change otherwise.

Label5 is appended to the tab chain after BTCancel, and the chain's comment is updated to match. The label probably also needs a focus policy that accepts Tab, which I still need to check where it is built. The tests should check that Tab from Cancel lands on Label5, that Return and Space each open the page once, and that Escape does not. The per-page tab-stop lists also need Label5 at the end.